The fuzz target that round-trips encoding profiles through .pf files does not follow the project's formatting conventions. Its own header is not the first include, the long boolean chain in the integer comparison is wrapped at a narrower width than the rest of the code, and the tolerance check in the save/load float comparison runs past the column limit. Bring the file into line with the house style so automated formatting leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file compares an EncodingProfile before and after a save/load round trip. sameInts checks equality across the integer fields, from outSrate through lowpass. closeAfterSave returns true for very large magnitudes. Otherwise it accepts a difference up to just over half a unit in the last kept decimal, scaled slightly by the magnitude. None of that logic is wrong. The problem is layout. The profile header sits third among the includes, after the fuzz headers, when the convention is probably that the primary header comes first. The && chain in sameInts breaks earlier than the configured column width would. The return in closeAfterSave is a single line that is too long. A formatter run would rewrite all three spots, so the file is noisy under any style check.

I'll move the EncodingProfile.h include to the top and leave the others in their current order. I'll refill the sameInts conjunction so each line holds as many comparisons as fit. Every field pair and the order of the comparisons stays exactly as it is. I'll break the closeAfterSave return after the <= and keep the expression untouched. I'm choosing reformatting over any rewrite, such as turning the comparison into a tuple equality, because the aim is zero semantic change. Nothing else has to change. The check is that the fuzz target still builds, that its outcomes on existing inputs are unchanged, and that the formatter now reports nothing for this file.